The wait cursor for an HTTP Get decides whether it is on the main thread by comparing std::thread ids. The comment in the Windows platform code says the 32-bit programs' standard library has no thread ids, so the check doesn't work everywhere. The cursor should still show only on the thread that started the program, on every build.

Today TWaitCursor holds a file-static gMainThread, taken from std::this_thread::get_id() while statics are initialised. It compares the current thread against it before calling gCursorHook.Begin. That ties the network helper to std::thread. Per the comment now in the Windows platform code, the 32-bit standard library has no thread ids, so the check can't be built or trusted there. I could wrap the comparison in #ifdefs here. But the thread question is a platform matter, so I'm moving it behind ZoPlatform::OnMainThread(). Each platform records its own id at static-init time: GetCurrentThreadId on Windows, std::thread elsewhere. This file then drops <thread> entirely.

The meaning stays the same: true on the thread that ran the statics' initialisers, false on threads it starts. That still assumes statics are initialised on the main thread, so it's worth a look if anything is loaded later from another thread. A test should check that OnMainThread() is true on the main thread and false inside a spawned thread, on both platforms, including a 32-bit build.